The output and row-handling code all lives in the CLI's namespace, even though it sits under outputs/ and sources/. It should live in namespaces that match those modules, so ownership is clear and these pieces can be reused apart from the command-line front end.

Today the CLI options header declares Options::format as Format, sort as std::optional<SortKey>, and RowStyleOf as returning RowStyle, all unqualified. That works only because those types sit in kordel::cli alongside Options. The by-language summary and the output renderer are being moved into kordel::outputs, and the row types (Row, SortKey, Skipped, SortRows, KeyOf, ApplyDesktopOrder) into kordel::sources. Once that happens the unqualified names here no longer resolve, so this header has to say outputs::Format, sources::SortKey and outputs::RowStyle.

I qualify each use explicitly rather than adding using-declarations or namespace aliases in the header, because a using in a header leaks into every includer and would blur the very split I am making. The defaults stay the same, Format::Table and no sort. Other callers still need updating, such as RunSum, which uses Shards, ReadShards, OutputTarget, RowOutput and Row, and probably other command files too. Building the whole project is the real check, along with the existing output tests.